The phone header's storage gauge draws its own track, outline and filled part, tuned for the header's base colour. Other parts of the browse screens need the same kind of progress track, and each would have to repeat that custom painting. I want one shared way to draw a progress track that stays readable in both light and dark palettes. The header's gauge should use it over the header's base colour and look as it does now, so the gauge and any other progress bars stay consistent.

Right now StorageGauge is a QProgressBar subclass with its own paintEvent. It draws a rounded bar of gaugeThickness height, at most the widget's height and placed on whole pixels. The bar gets a 1-pixel outline and a track, both tints of the text over QPalette::Base, made by the local trackColor and outlineColor helpers. It then clips to the rounded shape and fills the fraction of value() between minimum() and maximum() with the Highlight colour, starting from the right edge in right-to-left layouts. None of that is specific to storage except the background role it tints over.

I'll move that painting into a shared ProgressTrack widget that takes the background role to tint over, and make StorageGauge a thin subclass that passes QPalette::Base in its constructor. That beats copying the paintEvent into every place that needs a track, and it beats falling back to the style's progress bar. The gauge's own comment explains why: a style may draw its track in the base colour, and in a dark palette only the filled part then showed. With the painting gone from this file, I can drop the QPainterPath and QStyleOption includes, the gaugeThickness constant and the two colour helpers. The header declaration needs to include the new progress_track header. The remaining gauge constants, gaugeWidth and gaugeSteps, still set the gauge's size and range here.

ProgressTrack has to keep the edge cases the old code handled. A zero or negative span means nothing is filled, and the fraction is clamped. The bar shrinks to fit a short widget. The fill starts from the leading edge in right-to-left layouts. A test or the PNG writer should show that the gauge's track stands out from the header background in both the light and the dark palette.